The Record file can only be chosen cleanly before recording starts. If the operator picks another file with the file-path button while a device is recording, the switch should happen at once. The readings taken so far stay in the old file, the old file is let go, and the next reading lands at the end of the new one, after anything already there.

Because records are always appended, the file dialog should not ask whether to replace an existing file, and its labels should say that readings are appended.

If the chosen file cannot be opened, the operator should be told, and Record should be off both in the toolbar and in the device, not left writing nowhere.

Today `recMode` opens the recorder when Record is switched on. On failure it unchecks `recordAct` and shows "Could not open the file" with the native path. That is fine when recording was off beforehand. It is not enough when the file changes under a running recording. There the task's own recording flag is already true, so unchecking the action alone leaves the window saying "off" while the task still thinks it records. I want one failure path for both cases. It sets `task->setRecording(false)`, unchecks `recordAct`, and shows the warning with the recorder's file name. I am pulling it out as `tellCouldNotOpen` rather than copying the three steps into the path-button handler, so the two can never drift apart. The handler itself, where the new file is handed to the recorder and reopened, still needs a look to confirm it closes the old file and opens the new one immediately when recording is on.

The dialog is the other half. Records are appended, so a "replace this file?" question is misleading, and answering it wrongly would scare the operator for nothing. The dialog should carry `DontConfirmOverwrite`. Its file-name and accept labels should say "Dopisuj odczyty na końcu pliku:" and "Dopisz", so it reads as appending rather than saving over. The existing Record test already captures the name filters from the cancelled dialog. I am extending it to capture the options and both label texts too.

The new test, `fileChosenWhileRecordingTakesOverAtOnce`, opens one scale and chooses the first file before Go, so every plotted reading is also a recorded one. It waits for at least two records in that file. It prepares the second file with "earlier notes" so that appending, not truncation, is pinned. Then it clicks the path button and picks the second file. A replace question should not appear. If it did, an unanswered box would hang the run, so the script answers it Yes and the test fails on `script.met` instead, which must be exactly the file dialog.

Readings are handled on the test's thread, so right after the click I can take `task->readings()` and the first file's contents as one consistent snapshot. The number of "auto\t" records in the first file must equal the readings at that moment. The button must show ".../" plus the new name, with the full path as its tooltip. Record must still be checked and the task still recording. The descriptor counts must be zero on the first file and one on the second. Later the first file must be byte-for-byte unchanged. The second must start with "earlier notes\n" followed by a record, and hold exactly the readings taken since the switch.

The failure edge comes last. I choose a path under a directory that does not exist. The script must meet the file dialog and then a message box, and the message must be the translated "Could not open the file" plus newline plus the path. After that, Record must be unchecked and the task not recording. The tooltip should still name the unreachable path, so the operator sees what was tried. No descriptor may remain on the second file. Two more readings must then leave both files untouched.

This sits alongside the recording-failure rework elsewhere, where a write failure no longer switches recording off. An open failure is different: there is no file to retry, so switching off and telling once is right.